When the program runs as root from an installed copy, it treats the program folder as writable and puts its mail and data there instead of in the per-user XDG folders. An installed program folder has no write bits set, so it should count as read-only for every user, root included, and data should go to the XDG locations.

Today TFolderSetup::Run decides whether the program folder is writable either through the injected options.isWritable or, by default, with access(W_OK) on folders.program. That result, together with the presence of the location file, decides whether the setup is portable. If it is not portable, it falls back to the Skiffpost folder under configHome. The cause of the problem is that access() answers for the calling user, and root passes W_OK on almost any folder. So root running an installed copy always looks portable and starts creating Data/ inside the installation.

I'll add a small helper in the anonymous namespace. It stats the folder and requires at least one of the user, group or other write bits to be set, and also still requires access(W_OK). This way the normal non-root check is kept and only the root case is tightened. If stat fails, the folder counts as not writable. Checking only the bits would be wrong for a non-root user facing a folder owned by someone else, which is why I keep both checks. The injected isWritable still overrides the default. Nothing else in this file has to change. A test should chmod the program folder to 0555, run the setup, restore 0755, and check two things: data lands under share/Skiffpost/Data/, and no Data folder appears in the program folder.